When the app runs in Slovak, its own strings are translated, but the parts that come from Qt are not. Standard dialog buttons such as OK, Cancel, Yes and No, and the built-in context menus of text fields, still appear in English. A Slovak user sees a mixed-language interface. When the locale is Slovak, these Qt-provided texts should also appear in Slovak wherever a Slovak table for them is available. An English locale, or a system with no such table, should behave as it does today.

Localization::install keeps a single translator in a function-local static pointer. On each call it removes and deletes that translator. It then picks "sk" or "en" from the locale and loads ":/i18n/notes_<lang>.qm" from resources. On success it installs the translator; on failure it returns false. Nothing loads Qt's own catalogue, so every string Qt draws itself stays in English. Dialog button labels and the standard edit menus are examples.

I'll replace the single pointer with a list of installed translators. The first entry is the program's own table and Qt's table, when loaded, comes after it. Reinstalling must remove and delete all of them, so a switch from Slovak back to English leaves no stale Qt table active. A list copes with either one or two translators without special-casing a second static. I only try to load "qtbase_sk" when the language is Slovak, from QLibraryInfo::path(TranslationsPath). Qt's built-in texts are already English, so English needs nothing.

A failed load of the Qt table must not make install return false. Many deployments ship without Qt's translations, and the program's own strings are still correct. In that case I delete the translator and carry on. A failure of the program's own table still returns false, as before. A test should check that a Slovak install followed by an English one restores English button texts. It should also check that install succeeds whether or not qtbase_sk is found. Any check that expects Slovak button labels probably has to tolerate a missing Qt table.